Several benchmark files each carry their own copy of the plain-OpenGL baseline setup: a shader-compile-and-link lambda and, in one of them, the sprite shaders, vertex layout and vertex struct. The copies drift apart. One never deletes its shaders, and none checks compile or link status. The baselines should share one setup so the comparison against plain OpenGL stays consistent across benchmarks.

In this benchmark's Bench setup, a local compile lambda builds the vertex and fragment shaders. It creates a program, attaches both shaders, links, and deletes the shaders. The same block appears almost word for word in the d3d9 comparison benchmark. The raw-GL batch benchmark has a third copy, which never deletes its shaders. That file also hard-codes the sprite shaders, the VAO and VBO attribute layout with its 20-byte stride, and a local vertex struct. I'm moving all of this into a small shared header that every benchmark includes. It provides a Program(vs, fs) helper, the sprite shader sources, a SpriteArrays(vao, vbo) helper and a SpriteVertex type. I'm not making a per-benchmark base class, because the scenes differ too much.

Here only the program creation changes. This file keeps its own vs/fs strings, VAO and VBO creation, and layout. The direct epoxy include goes away, so the shared header has to supply the GL declarations, probably by including epoxy itself. It's worth deciding whether Program should check link status, since today none of the copies do. A quick run of each benchmark should confirm the programs still link and the ratio counters still come out as before.